When an RTF document is shown or printed, the vertical space between two paragraphs is wrong whenever the first has a space after and the second a space before. RTF adds the two together, but the rendered text only uses the larger of them, so the gap comes out too small. Letters and prescriptions then print shorter than Word or other RTF tools would lay them out. The gap should be the sum of both. Converting the text back to RTF must still give the original values.

fillTextDocument builds a QTextDocument block by block, and each block gets the format from blockFormat(p, laengen). The paragraph's spaceBefore and spaceAfter go straight into the top and bottom margins. Qt's layout merges the margins between neighbouring blocks and keeps only the larger one. RTF expects the sum. The result is that the spacing is right when only one side is set and short when both are.

I keep the bottom margin as it is and put the previous paragraph's spaceAfter into the current block's top margin. The top margin becomes Laengen::senkrecht(p.spaceBefore + previous spaceAfter), with the previous value tracked in a running variable that starts at 0. The top margin is then at least as large as the bottom margin above it, so the larger-of-two rule lands on the sum. I would rather not zero the bottom margin instead, because the last paragraph's space after should still count. I also want to avoid guessing how Qt merges margins in every case.

The reverse path, rtfFromTextDocument, now has to take that carried amount off again. Otherwise every round trip through the editor inflates spaceBefore. I subtract the previous block's spaceAfter and clamp at 0 with std::max, because a top margin smaller than the carried value, for example after editing, must not turn negative. The first paragraph carries nothing. The print test should set a space after on one paragraph and a space before on the next, and check that the gap between them is both added together. A round-trip test should check that spaceBefore comes back unchanged.